The dump goal check compares block positions against bare numbers: the box around the bin where a block counts as unloaded, and the height below which a block counts as lost. These sit apart from the other quarry layout figures, so tuning the scene means hunting through goal code. The thresholds should be named and kept with the rest of the layout.

Right now goal_dump walks the blocks and counts one as unloaded when its pose lies strictly inside a box with x between -2 and -1.25, y between -19.85 and -18.55, and z between 0.9 and 1.1. It sets *lost when a block is below truckZ and below 0.86. The file defining the bin (BIN_X0, BIN_FLOOR of 0.85 and so on) already names the bin edges. Yet the goal repeats a slightly wider box and a floor-adjacent cutoff as literals, so the relation to the bin is invisible and easy to break.

I move these figures into that layout file as UNLOADED_X0 through UNLOADED_Z1 and LOST_BELOW_Z, the box under one short comment and the cutoff under another, and pull them in with a using of namespace dump inside goal_dump. The values stay exactly as they are and the strict comparisons are unchanged. I am not deriving them from the BIN_ constants, because the margins differ and deriving them would change behaviour. A test should check that a block just inside each bound counts and one at the bound does not, so the outcome matches what it was before.